When a path is looked up ignoring case and a folder holds several entries that match (for example kick.wav and Kick.wav), the one chosen must always be the same, whatever order the folder lists them in. Otherwise the file a chart loads could differ between machines or runs.

Today ResolvePath walks the path one component at a time. When a component does not exist as written, it asks SortedEntries for the folder's names and takes the first one that EqualNoCase matches. Which entry counts as "first" therefore rests on whatever order SortedEntries produces. I still need to check whether that is a strict byte order, and the test does not pin it down. It also builds a full vector of names for each missing component just to find a single match. I want a rule I can state: among all entries that are equal ignoring case, take the smallest by byte order. A small helper can scan the folder with opendir and readdir and keep the minimum, so nothing has to be collected or sorted. The loop in ResolvePath then only calls it, and when there is no match it still returns the converted path as before.

There are edge cases. An empty folder string means ".". If opendir fails, the helper reports no match. The "." and ".." entries are never searched for, because those parts are skipped. The test should create both Sub/kick.wav and Sub/Kick.wav and resolve a backslashed, wrongly cased path (sub\KICK.WAV). It should expect Sub/Kick.wav, since 'K' sorts before 'k' in byte order.